Dialog and widget tests run offscreen, so nobody can see what a dialog actually looks like: layout, Japanese text, button captions. Tests should be able to save a picture of a widget to a predictable place in the build folder, where a person can look at it afterwards.

The test support header today offers a temporary-directory holder and byte-level file helpers such as WriteBytes. Nothing in it can keep a visual record. The new dialog tests will build real widgets in the offscreen QApplication, and the test main now sets a Japanese default font. Those are exactly the things a person wants to check by eye, but everything lives only in memory and disappears when the run ends. I'm adding two declarations. OutputFolder returns test-output/<program> under the build folder and creates it when it is missing. SaveWidgetPng renders a widget to a PNG named after the current gtest suite and test, with an optional suffix, and returns the path.

I forward-declare QWidget rather than pulling widget headers into a shared header. The implementation has a few edge cases. A hidden widget has to be shown and laid out, and events processed, before it is grabbed. There may be no current test info, so it needs a fallback file name. A '/' in a name should be replaced. The build has to define KAL_TEST_OUTPUT_DIR. A test should check that the returned path exists after saving.